The hedging optimisation test checks that results match across thread counts, but it does not check two things the strand relies on. In the first iteration, each element's inlet should come from the starting fields and not from a neighbour evaluated earlier in the same pass. When the strand is assembled, the last element's own cells should be exactly what its evaluation produced, with no averaging. Silent regressions in either would go unnoticed, so both need explicit checks.

The existing test runs the optimiser on 1, 2 and 8 threads. It checks that T and OptimalHtcs agree across those runs and that the combined Param values are the means of neighbouring choices. Agreement across thread counts does not prove that the first iteration reads inlets from the starting fields. If every run read a neighbour's freshly computed output, the runs could still agree. I pin this down on a single thread. With one thread, element 3 is evaluated last. Its inlet should be slice 30 of element 2, which is slice 90 of the strand. After ComputePHA with the small configuration, I load the inlet file Tf.vec that the evaluation leaves behind and require an exact match with field_.slices(90, 90), using zero tolerance.

The second gap is in assembly. Overlapping cells are combined between neighbours, but the last element's own cells must not be combined. Inside the thread loop, I take X_s(3) without its last two entries, which are probably the htc parameters. I devectorise the rest into an 8×8×30 cube and require it to equal slices 10 to 39 of Elem(3), again exactly. Exact comparisons suit both checks, because copying should not perturb any bits. A related step test saves enthalpy after a zero-length Compute. That belongs to another file and probably needs its own look.